Building the algebraic problem for a large netlist spends avoidable time growing containers one step at a time. The variable list, the table of used names and the graph's name list all start empty and reallocate, or rehash, repeatedly as entries are added. Since their final sizes are known or easily counted up front, problem construction on big cones should avoid this repeated regrowth.

Today buildProblem creates variables through addVar, one push onto t.vars at a time: the words, the bits of each word, the inputs, the gates in the cone, and the Frobenius entries. The NameTable starts default-constructed, so its set of used names rehashes as each variable claims a name. Then t.graph.names is filled by pushing every variable's name. For large cones each of these grows repeatedly. Every count is available before the loops run. I can sum inCone over logic.nodes, sum the sizes in wordBits, and add nl.inputs.size(), wordBits.size() and exact.frobenius.size(). That gives an upper bound for t.vars, so one reserve covers it.

NameTable needs a way to accept that count. I am giving its constructor an explicit optional expected size, which reserves a little extra room for "X", "1" and the reserved word names. The default stays 0, so other callers keep working. The graph's names can simply reserve t.vars.size() before being filled. Output does not change at all. A test should check that the variables, the names and the graph come out identical to before, including name clashes resolved with the "_1" suffixes.